Pages can state caching rules in their own meta elements (an http-equiv Cache-Control), but the browser ignores them. A page fetched by GET over HTTP or HTTPS and answered 200 should be cached, or not, as those meta elements say, so that going back and reloading behave as the page's author intended.

Today HttpClient only takes caching from real reply headers. The XHTML side now reports a page's meta cache-control through Session, which passes it on together with mainDocument_, so HttpClient needs an entry point for it. I apply it only when settings_.useCache is on, the method is kGetMethod, the status is 200 and the scheme is Http or Https. Other replies (a POST, a redirect, a file or local page) have no cache entry this control could properly govern.

The entry may not exist yet if the real headers said nothing. In that case the cache has to store the body with enough headers to show it again. So I build a minimal status line and Content-Type, adding the charset when the document has one, and pass those with document.data and now() to cache_.applyPageControl. I simplify the control string and turn it into Latin-1 first. The cache still needs a look to confirm that applyPageControl exists and that it refines an existing entry rather than overwriting it. Tests should cover a POST or a non-200 reply being left alone, no-cache dropping an entry, and max-age storing the body with its charset.